Converting a TAB colour table into per-legend .leg files gives results that are not consistent enough. Some names that should never become files get through: a name that is only spaces or tabs is not treated as an empty name, and names beginning with a dot or containing control characters (newlines, DEL) can end up as odd or hidden files in the legend folder. Also, when a table holds the same legend name in several separate runs, or with different letter case, each written file should hold exactly what importing the table under that name gives. Both should be pinned by tests.

Today ConvertTABToLEG takes its list of legends from CollectTABLegendRuns. That function walks the table with tabkit_c_next_feature_id, skips features whose type is -1, and adds a name whenever it differs, ignoring case, from the previous row's name. So a legend is a run of adjacent equal names. Raw names go through unchanged, so "  " and "\t" count as distinct non-empty names. The folder-escape checks already refuse "", "..", ".", and names with slashes or backslashes, but nothing refuses ".hidden" or a name with a newline or DEL in it.

My plan is to normalise every row name first, so that a blank name becomes the empty name, and to add two refusals to the name check: a leading dot, and any control character. In the existing skip test the blank "  " should then merge into the run of empty names before it and not be reported separately. The lone "\t" should be reported as "". ".hidden", "two\nlines" and "del\x7F" should be reported as written in the table. The only file in the folder must still be ok.leg.

For the content, I don't want to compare against a hand-written expectation of what each run should contain. I want each file compared against the importer itself. So I'm splitting row reading (ReadRowNames, which reads features 1 to count in the same order as a whole-table import) from run grouping (Runs). CollectTABLegendRuns keeps its meaning. The conversion can then relate each run to the rows an import of that name would pick, probably through a case-folded key. The mixed test uses "A", "b", "a", "B", "A", "C" as text-valued rows with some empty strings. Every adjacent pair differs, so six runs and six written paths are expected, in table order, with "A" appearing twice. For each name, the test imports the tab with ImportTAB(tab, name, 0), writes that legend to a sandbox "expected" folder, and checks the written file matches byte for byte. ReadTextFile from the shared test support helps with that.

Edge cases that need care are a leading run of empty names, which Runs keeps as its own entry, and blank names that are only blank after normalisation. Repeated names across runs are also tricky, because on later writes they overwrite the same file, and the last write must still equal the import's result. Other callers of CollectTABLegendRuns and the timestamp tests should keep passing unchanged, and that is worth checking.